When paints overlap or nest, the decoder's background page population can resume while a paint is still under way. This happens because the inner paint's end clears the reader-busy state. Population should stay paused until the last paint in progress finishes, so it does not hold up the painter's changes to the memory map.

Today the reader side marks itself busy through a single atomic bool. Each Painting guard sets it true on construction and false on destruction. BackgroundPopulation::run polls that bool between chunks and sleeps 200 microseconds at a time while it is set. With nested paints, such as the window's first look at a picture painting inside another paint, the inner guard's destructor stores false. The outer paint is still running, but population resumes and takes the memory map for each chunk, which delays the painter.

A bool cannot remember how many holders there are, so I'll replace it with an atomic int counter. Painting will increment it on begin and decrement it on end. BackgroundPopulation will take a pointer to the counter and wait while it is above zero. The pause stays nullable, as it is now. Every place that constructs BackgroundPopulation has to pass the counter instead of the flag, including the existing pause test, which now uses 1 and 0. A new test should nest two Painting guards and check that the count stays above zero after the inner one ends and returns to zero only after the outer one ends.